The daily backup folder name drops leading zeros from the month and day. Two different days can then share one folder: 5 November 2026 and 15 January 2026 both become "YDK_2026115". Each day's backups should go to a folder of its own, so one day's copy never mixes with another's.

Today backupDayFolder builds "Yedek/YDK_" by appending year, month and day through three arg() calls with no padding. A one-digit month followed by a two-digit day reads the same as a two-digit month followed by a one-digit day. I format the date with day.toString("yyyyMMdd") so it is always eight digits. I could pad each arg() with a field width and '0', but toString states the intent in one place and cannot mix up the order of the fields. Folders that already exist in the old unpadded form are still reachable: "Yedekten Al" browses the whole Yedek folder. I also update the header comment, which promises "no leading zeros".

The existing test asserts the unpadded form for 2024-01-05, so it has to expect "YDK_20240105" now. I add a check that 2026-01-15 and 2026-11-05 give different folders, which pins down the collision itself. The 2024-12-25 case already had two-digit fields and stays the same. The test's name still says "NoLeadingZeros", which no longer fits and probably needs renaming.